The driver table in the saved text results report copies the best and average texts stored with each driver. The console's driver panel and the live feed now format those figures from the race settings, so the report can disagree with what the operator sees. A saved report should show each driver's best and average exactly as the console shows them.

Today `reportInputs` takes only the `RaceState` and fills each slot's driver rows straight from `d.best` and `d.average`. The driver panel and the live race JSON are moving to formatting a `DriverFigures` row through `link::driverFigureTexts` with the settings in force, and the snapshot through the same function with the default settings. The report then becomes the one place that still reads the stored strings. Rather than keep a second copy of the formatting rules here, I give `reportInputs` a `const core::Settings&` and take the row texts from that same function. This way the report, the console and the feed cannot drift apart. `writeResults` already receives the settings for the CSV path, so it just passes them on to the text path. The CSV branch is untouched.

The declaration and its comment need updating ("as the console shows them"), and so does every caller. The journal test helper `reportOf` can pass a default `core::Settings{}`. Rows resumed from journals of earlier releases carry texts such as "-", empty cells, 1/100 timings or fields below zero. Those have to come out unchanged, which is probably the formatting function's job, but it still needs a look. A test should pin down that a report's driver rows equal the driver panel's cells for the same settings and race, including those resumed rows.